The remoting answer tests are timing-sensitive. Each test checks two things at once: a client that stops reading holds up no other client, and such a client is closed once it has taken nothing for the take bound. Both rely on a bound of a few seconds being reached only after the other client has been served. On a slow or loaded machine the bound can be reached first, and the "holds up nobody" check fails for the wrong reason. I want each property tested on its own, so the tests are reliable and a failure points to the real fault. The hand-made board client should also be available to the other remoting tests.

Today `AClientThatStopsReadingHoldsUpNobodyAndIsClosedAfterTheBound` sets `PLANDECK_TEST_TAKE_MS` to 6000. It starts a client that stops reading a long answer, serves Echo calls for another client, and expects the stall line to be absent from the log. Then it waits for that line within 30s. `ClientsThatSendWithoutReadingAreReadOnlyUpToTheirBound` does the same with a 10000 bound: it expects `Count(kStallLine)` to be zero after the other client's Echo, then waits for the line once per pipelining client within 60s. The "nobody is held up" check therefore only holds if the other client is answered before the take bound runs out. Nothing guarantees that ordering. Memory measurement, many sends and a slow machine can all eat into a few seconds. When the bound fires first, the absence check fails even though the server behaves correctly.

The cause is that two separate properties share one clock. I split them. In the two "holds up nobody" tests I set the take bound to a value no run reaches, named `kNeverTaken`, of 600000 ms. With that value the stalled clients are never closed during the test. If the server did make the other client wait for them, its Echo would not come back within the call bound and would fail. Holding up another client therefore still shows as a failure, without any assertion on the log. The log-absence checks become pointless and go.

Those tests still need to finish cleanly. Once the stalled clients read again, each must take its answer to the end: `EndsWithin(30s)` for the stopped client and for every pipelining client. After that a final Echo on the board confirms the server still serves. The memory check on `VmRSS` in the pipelining test stays as it is.

Closing stalled clients moves to a new test, `ClientsThatStopReadingAreClosedAfterTheBound`, with a short take bound of 2000. It covers both ways of stalling. One client sends an Echo whose answer is long, 16M units, and never reads it. The other sends 64K-unit Echo calls, up to 200 of them, stopping at the first call the server does not take within 500ms. The log must show the stall line twice within 30s, and it must appear before either client reads. Reading first would let the answers go through and hide whether the server closed the connection itself. Only then do both clients read, and each must see its connection end within 30s. A last Echo from the proper client must still succeed, showing the others are served on.

The pipelining loop has an edge case. If the server keeps taking calls, the loop stops at 200 sends rather than running forever. Either way the client has sent more than it reads and is stalled in the sense the server's bound cares about. The 30s wait for the log is generous against the 2000ms bound, which leaves room on slow machines.

`RawBoardClient` leaves this file for the shared remoting test header, which other tests can then include. There it also gains a Repeat call and a way to read one answer's HRESULT within a time. This file then uses it from the header without change to the calls it makes: `EchoCall`, `Send`, `SendWithin` and `EndsWithin`.